During play, the stylus or mouse does almost nothing. A tap is only used if it lands in the right-hand strip below the score, which leaves for the title page. Aiming and firing still need the keys. On a touch device the launcher should follow a finger pressed and dragged in the playing field, and the shot should fire when the finger lifts there. Lifting outside the field, or while play is paused or a shot is already in the air, should only aim. The exit strip must keep working as it does now.

Right now OnTap in the play state checks only the exit strip, at x ≥ 200 and y ≥ 104, and ignores every other tap. OnStylusMove passes moves to the options page and to nothing else. Nothing handles the pen being lifted, so the window procedure needs a WM_LBUTTONUP case that calls a new OnStylusUp. I'm turning the hard-coded strip test into InExitStrip and putting the pointer geometry in PointerAim: an aim-zone test and PointerAimAngle. The angle must land on the key grid, between 10 and 170 and 90 plus a multiple of 4, so that DrawPointer's frame index stays valid. The invariant test should assert that.

A pointerHeld flag records a press that starts in the aim zone. PlayPointerDown sets it and aims. Only rounds up to 47 count, and not while the lose sequence runs. A move while the flag is held keeps re-aiming, even outside the zone. PlayPointerUp clears the flag, aims once more, and calls LaunchByKey only if the lift is inside the zone, play is not suspended, no shot is flying, we are not losing, and launching is enabled. That is stricter than the launch keys, because a finger resting on a paused screen is not a request to shoot. Calling LaunchByKey rather than copying the launch code keeps the two paths the same.

Edge cases: tapping the exit strip clears the flag before leaving. A lift outside play just clears it. Render clears it whenever a page is drawn, so a press held while the keys leave play cannot fire into the next game. While the flag is held, DrawAimGuide plots the real flight up to its first bounce. Tests should pin down where lifts fire or only aim, the paused and losing cases, and the angle invariant.